When a skin's scene ini file is a symbolic link, the loader silently skips it, exactly as if the file were missing. Users never learn why their settings don't apply. Files refused for being links should be reported to the user, each once per skin load, while genuinely missing files stay silent.

Today ReadIniFile reads the scene ini through sys::readFileBeneath inside the module folder. When that returns nothing, it simply returns. A missing file and a file refused because it is a link look the same, so the skin behaves as if the settings were absent, and nobody is told. The failure reason is still in errno right after the read. I capture it at once and pass it to the store's shared noteLinked(pfad, errno). Keeping the reporting in one place, rather than logging at this call site, lets the text reader and the picture loader use the same check. That check is sys::refusedBeneath(error); it logs every refusal and records each path once, judged by its folded form, for takeLinkedFiles. A missing file still returns quietly, and the file is otherwise treated as missing, as before.

Edge cases: errno must be read before any other call can overwrite it. A file reached through different letter case should be reported only once. I need <cerrno> here. A test should check three things. A linked ini file appears once in takeLinkedFiles. A second load does not repeat it. A missing ini file yields nothing.